When a unit object is created while its own address briefly reads as empty (for example after a late or stale reply on the link), it can be given the index of a unit at a higher address. A unit's index should depend only on the occupied addresses below it.

Today ObjCalibrator::GetUnitIndex walks every address from 0 and asks for each type. It breaks at the unit's own address only when that address reads occupied, and it passes the own type back through ownType for the ObjUnit constructor. If the own address reads empty for a moment, there is no break. The walk then runs to kLocalAddresses and also counts occupied addresses above, so the unit takes a higher unit's index.

I'll make the index the count of occupied addresses strictly below localAddress, keeping the validity check. Address 0 then always gets index 0. The ownType out-parameter goes away and the header comment changes with it. ObjUnit will ask GetUnitType for its own address separately. In the normal case that is the same number of queries, just not fused into the walk. Any other callers of GetUnitIndex that relied on ownType probably don't exist, but that still needs a look. A test should make the own address read empty once and check that the index still equals the number of units below it.